Events that repeat or carry reminders lose that information when the calendar is saved and reopened. The store keeps only the description, the day and the time for each entry, so after a restart every event comes back as a one-off with no reminder. The same loss happens when entries added by another instance are merged into the open grid. Repeat and reminder settings should survive a save and load, and should come along with rows taken in from outside. Entries that have neither setting should not inherit stale ones from an entry that used to sit in that slot.

Today writeEntry puts three keys into each Entry section: Desc, Date (as an integer) and Time. readGridFrom reads those back into DescriptionCol, DateCol, TimeCol and LoadedDayCol. writeGridTo walks the grid, writes each savable row through writeEntry, then blanks the remaining sections up to EntrySectionCount. The grid has RepeatCol and RemindCol, but neither the writer nor the reader touches them, so those cells are empty after every load.

The fix is to persist two more keys per entry, Repeat and Remind. I don't want to write empty strings for every event. Instead I write a key only when its value is non-empty, and delete it otherwise through a small writeOptional helper that calls store.deleteKey or store.writeString. Deleting matters because sections are reused by position. If event 5 used to repeat and the row that lands in Entry5 next time doesn't, a leftover Repeat key would attach itself to the wrong event. The blanking loop for unused sections calls writeEntry with defaulted repeat and remind, so those sections get cleared as well. On read, a missing key defaults to "" through readString, which keeps files written before this change loading exactly as they did.

The stored values are kept as written. I don't parse or validate them here, and interpreting them is left to the occurrence and reminder code. The layout comment in the header needs a note about the two keys. StoreWatch::takeInOutsideChanges copies individual cells when it merges rows from another instance, so it would drop these columns too. Copying the whole row with copyRow is simpler and also carries LoadedDayCol.

Tests should pin down several cases. A row with repeat and remind should round-trip through writeGridTo and readGridFrom. Saving a plain event into a section that previously held those keys should leave no keys behind. A trailing blank section should have them removed. Reading an old file without the keys should give empty cells. A merged outside row should keep its repeat and reminder values.